The diff tool skips text search dictionaries and configurations. When a database holds them, they are either ignored or only named in a "not compared" warning, so schema drift there goes unnoticed. Both kinds should be extracted and compared like other objects, with extension-owned members left out. The warning should keep naming only the kinds that are still not compared, such as templates and access methods.

Today the foreign-data test names some kinds that the diff command does not compare. It checks a warning for the target's single access method, and it probably checks a similar one for the master's text search templates. Dictionaries and configurations are the user-facing text search objects, so they are the ones worth comparing. Once the tool compares them, it must no longer name them in any "not compared" warning. Templates can stay uncompared.

I will extend the test so the master also creates kelm_d and kelm_c. The test then asserts that stderr contains neither "text search dictionar" nor "text search configuration". The first is a stem so it matches both the singular and plural wording. The existing template and access-method warnings must still appear, and the exit code must still be 0. The other change is in the extraction code, probably with new Tsd and Tsc lists. I will test there that dictionaries and configurations added to an extension are excluded and that the user's own ones are each listed once.